The command-line tool has to build against the new layering, where the old core and gateway headers now live under base, control and transport. Its flows must still report refusals, failures and successes instead of losing them. Every entry point should have the feedback service ready before any flow runs.

Right now main pulls DelegateManager, the documents helper and LocalAddress from core/ and gateway/, and never touches ShowAlertManager. The control layer is being separated from core. ShowAlertManager now implements a feedback interface that lives in control, so control code can report without including core. That probably means nothing constructs the manager as a side effect of a flow any more. A process that never asks for it would leave flows with no one to report to.

I don't want control to call into core lazily, since that would undo the split. So each entry point calls ShowAlertManager::instance() itself: the CLI, the GUI, the headless server, the bench, the import helper, the fuzzers and the test-process macro.

The call goes right after the application object is created, because the manager owns QTimers and builds its headless presenter there. It runs before setApplicationName, except in the test-process macro, where it runs after. I should still check that the constructor reads nothing that depends on the name.

A test should pin that a failing CLI command still produces its feedback message rather than dropping it silently.